A note whose first character is a zero-width no-break space (U+FEFF) gets corrupted when it is saved and reopened. Reading a file that begins with two byte order marks throws away both of them, and saving such a note drops the character. The note should read back exactly as it was saved.

Today decodeText runs the UTF-8 decoder and then removes a leading U+FEFF by hand. The decoder probably already drops one byte order mark itself, so a file that starts with two marks loses both, and the second is really the note's first character. On the writing side, encodeText and encodeTextInto write that character as bare bytes, and the next read strips it as if it were a mark. I will remove the manual strip so that only the decoder's single drop remains. On the write side, when the text begins with U+FEFF, I will put one UTF-8 byte order mark in front of it. A note without a leading U+FEFF is written with no mark, as before.

encodeTextInto has to reserve the three extra bytes, copy the mark, and start encoding after it, and its output must equal encodeText. The codec tests should pin three cases. Two leading marks decode to one U+FEFF. Round trips hold for "\uFEFF+5", "\uFEFF\uFEFF" and a trailing U+FEFF. The file test should expect the saved note's bytes to begin with two marks.